The preview of a batch setting or a replacement counts the rows it will delete. It does this with its own hand-built `SELECT COUNT(*) FROM table WHERE condition` over an SQL scope. The real delete and the archive capture now describe that scope differently, and the count can drift from what the command actually removes. The preview's "deleted" figure should be counted exactly the way the archive sees the scope, for every database kind. Users rely on that number before they confirm a destructive command.

Right now `countRows` takes a `TableScope` that already holds a `table` and a `condition` string, which `batchScope(kind, ...)` and `replaceTargetScope(kind, ...)` render for the database kind. It pastes those into a COUNT query and reads the result with `decimalInteger`. If the query fails with a `DbError`, it rethrows only when the connection is lost, so a missing day table counts as 0. The scope builders are moving to a kind-independent `UnitScope`, and SQL rendering now lives in the journal layer through `clauseSql`. Keeping a second, private rendering here would let the preview count something other than what gets deleted. So I'll pass `kind` and the `UnitScope` to `journal::countScope` and include `journal/ArchiveImage.h`. I'll also drop the `kind` argument from both `batchScope` and `replaceTargetScope` call sites, since those functions should no longer take it.

I keep the try/catch. A day with no table must still preview as 0 deleted, and a lost connection must still propagate, so `rethrowIfConnectionLost` stays. I still need to confirm that `countScope` throws `db::DbError` on a missing table and doesn't swallow it. The `decimalInteger` and `ResultSet` includes may become unused here, so I should check them. Tests should pin three things. First, the previewed `deleted` count equals the number of rows the batch or replacement actually removes, across kinds including SQLite. Second, a target day without a table previews 0. Third, a lost connection during the count surfaces as an error rather than 0.